When saving a group or a user, an optional single-valued attribute such as a group's SMB SID is first deleted and then created again as a separate command. If the batch stops between those two commands, for example because the create fails, the record loses its old SID entirely instead of keeping it. The list attributes are already written in one step. I want optional attributes handled the same way: written in one step when they have a value, and deleted only when they are empty. A failed change should leave the previous value in place.

Right now the shared batch code has two helpers. appendDsclList emits a single command per attribute: a -delete when the values are empty, otherwise a -create with all the values. appendDsclReplaced always emits a -delete first and then, if there are values, a -create. The group batch uses appendDsclReplaced for SMBSID. The user batch uses it for the optional attributes: _defaultLanguage, _guest, SMBSID and the others in that array. The batch runs command by command and keeps whatever already succeeded, so a failure on the -create after a successful -delete leaves the attribute gone. The mid-batch failure test for groups captures exactly this: it expects SMBSID to end up empty after the failure.

The list path already relies on a dscl -create to replace the attribute's values wholesale, so the leading -delete in appendDsclReplaced adds nothing except a window where the value is missing. I am merging the two helpers into one, appendDsclAttribute, that keeps the list semantics: delete when empty, create otherwise. Having one name for both cases also stops the two shapes from drifting apart again. I considered keeping appendDsclReplaced and only reordering its commands, but the create alone already does the job, so a second command adds nothing. All callers change. In the group batch that is SMBSID and the three membership lists. In the user batch it is AuthenticationAuthority, GroupMembership and the optional loop.

This changes the command sequence. SMBSID no longer adds a fixed delete right after RealName. When the SID is empty, its single delete comes before the list commands. When the SID is set, only the create appears. The repeated-tag case, where "root" is given twice, still writes both values in one create. An empty optional value still clears the attribute, so removing a SID through the form keeps working.

For the tests, GroupSaveBatch loses the SMBSID delete from the common head. Each case now lists its own SMBSID command: a delete when the SID is empty, a single create when it is set. I am also renaming that test to say it writes each list and the SID in one step. The mid-batch failure test should now expect the SID to stay at its old value, S-1-5-32-546, with a message that the SID failed to change and was kept. The user save tests probably assert the old delete-then-create order for the optional attributes too, so they still need a look.